Today the simulated unit silently acknowledges any erase or write aimed at the bootloader area and drops it. A faulty upload that touches the bootloader therefore still looks successful. I want the simulator to be able to refuse such requests, so that the job fails, and to report at exit how many were refused. This lets uploads be checked for never reaching the bootloader.

The engine's page-flag handling currently treats a request into the bootloader area as harmless. It acknowledges the request and leaves the flash unchanged. That protects the simulated image, but it hides a tool bug. If an upload wrongly sends a write or erase into the boot area, the job still completes. I will keep that behaviour as the default and add an opt-in guard. With the guard on, the engine NACKs the request and counts it. In the command-line front end I need a help entry and a case in the argument parsing that sets config.guardBoot. After Serve returns, and only when the guard is on, I print engine.Stats().bootWrites to stderr, so a run shows whether anything was refused.

The NACK is better than an error that only gets logged, because the failure then reaches the job itself. A test should run an upload on every preset with the guard on. It should expect zero boot writes and unchanged bootloader bytes. SH-2 needs care: its image data reaches into the boot area, and the upload must skip that data without failing.